The thumbnail job always builds pictures with whatever concurrency the generator picks on its own. Callers cannot choose how many pictures are made at the same time. A benchmark needs to compare a one-thread run with a many-thread run, and some users may want to cap CPU use. The job should accept a thread count, where 0 means every hardware thread or the QUORVANE_THREADS setting.

Today runThumbnailJob takes the project, the force flag, the status log and the host. It hands the generator a callback that posts "Processing %s" and advances the progress count, and it has no say in how many pictures are processed at once. The benchmark I am writing wants to time the forced job at a chosen thread count. Its --compare option wants a one-thread run, to check that both runs wrote the same bytes. So the count has to reach the generator call from outside.

I will add an unsigned threads parameter and pass it straight through as the argument after the progress callback. I will not read an environment variable inside the job. In the header it defaults to 0, so existing callers compile unchanged and keep the "every hardware thread, or QUORVANE_THREADS" meaning. That meaning probably lives in the generator, which needs a look to confirm it accepts the extra argument. Nothing else in the job changes: the unreadable count, the final host.progress(total, total) and jobDone stay as they are. The progress lambda increments done from whichever thread finishes a picture, so I should check that this counter holds up when several threads run. A test should pin down that a 1-thread run and a 0-thread run write identical output and report the same unreadable count.